The full-screen phase only runs on a terminal of at least 80 x 25, so the common 80 x 24 terminal sits on the "too small" notice for good. While that notice is up there is no way out. In the full screen's raw mode Ctrl-C does not interrupt, and any keys typed pile up and then act blindly once the screen returns. Separately, when a signal ends a run, an unfinished line such as "Loading..." is left open, so the shell prompt lands on it. On terminals without an alternate screen, our screen also stays under the shell's next lines. All of these should behave sensibly.

At present, Show compares the terminal against TextConsole::kRows and kColumns, so anything under 25 rows drops into WaitUntilLargeEnough. That loop draws the notice, sleeps with a bare poll on no descriptors, re-reads the window size and repeats. Nothing reads the keyboard meanwhile. Because the full screen puts the tty in raw modes, the interrupt key reaches us as an ordinary byte instead of raising SIGINT. So the user can neither leave nor see what their keystrokes will do later.

For 24 rows I want to show 24 of the console's 25 rows rather than refuse. The choice of which row comes first belongs in a small helper, FirstShownRow, next to the smallest accepted size, probably kFewestTerminalRows and kFewestTerminalColumns. Show then passes that first row to the screen's Draw. The first row can change without the console's generation or cursor changing, for example when the window grows from 24 to 25 rows. So I remember shownFirstRow_ and repaint when it differs. A TooSmall helper keeps the test in one place for Show and the wait loop. The notice text moves to "80 x 24" and tells the user Ctrl-C leaves.

Inside the wait, I replace the blind sleep with DropKeysFor. When a tty is present it polls the tty fd with the same interval, reads whatever arrived and discards it. It scans that input for tty_.InterruptKey(), so the user's own setting counts and not a fixed byte. On finding it, it raises SIGINT so the existing handler restores the terminal and the program dies as a real interrupt would. If the signal is ignored, it throws ProgramExit with 130, the shell's code for SIGINT. I prefer this to turning ISIG back on around the notice, because dropping the stray keys is wanted anyway and the tty modes stay untouched. Edge cases: a read error, such as a size-change signal interrupting it, just returns and the loop checks the size again. A zero-byte read means the terminal hung up and nobody can enlarge it, so I raise SIGHUP and throw ProgramExit(1). Without a tty, the plain timed poll stays.

For signals during line output, every WriteLine now registers the line-ending text through SetLineEndingOnSignal: the line stream's fd and formatter_.EndingOnSignal(). The handler can then finish an open line before the shell prompt appears. The registration must also be refreshed in other places. It must follow when line output moves to standard error and the formatter is replaced, and when the full screen starts. During a full screen on a terminal without an alternate screen, the text is empty, because that screen is cleared at the end and the unfinished line is gone.

That clearing comes from the screen's Release(true), which now reports whether it cleared. LeaveFullScreen uses the answer. After a clear, the formatter starts at line start and the signal ending is updated. Otherwise the old behaviour holds: curses leaves the cursor at the start of its line, and a FreshLine is written. The header comment and the notice's declaration comment also need the new size and the Ctrl-C behaviour.

Tests should pin down several things. After each signal, the "Loading..." line stays on its row and the cursor sits at the start of the next row. An 80 x 24 terminal draws the screen rather than the notice. The notice text changes with the size. Typed keys at the notice are dropped, and the interrupt key there ends the run as SIGINT would. The keypad and Meta mode switches reach the terminal balanced in each ending path.